Measuring text in the interface font is written out three times: in the strip's button height, in the adjust bar's labels, edits, checkboxes and buttons, and in the save bar's numeric fields. The copies can drift apart. I want one shared measurement so every bar sizes its controls the same way.

Right now the strip code finds the interface font with its own inline check for A().ui_font, falling back to DEFAULT_GUI_FONT. BarLayout::TextWidth repeats that check and measures on the bar's own DC with GetTextExtentPoint32W. The save bar's FieldWidth repeats it a third time on a screen DC to get the width of one "0". I will pull the font choice into a local helper and add a shared width function next to StripButtonHeight. It will measure on a screen DC, as StripButtonHeight does. The result should match the bar-DC measurement as long as the selected font decides the extent, but that still needs a check.

The header needs a declaration for the new function. BarLayout::TextWidth goes away, and its callers in Label, Edit, Check and Push call the shared function instead. FieldWidth shrinks to multiplying the width of "0". Those files can probably drop gdi_guards_win.h. Tests should pin down that label and field widths stay the same whether ui_font is set or absent, and that the empty string has width zero.